The scripted web used by the scheduling and scenario tests keeps its own copy of everything the shared fake download service already tracks: the listener, the list of started reads, the reads in flight, cancelling, refusing starts, and how pages and video files are completed. The two fakes can drift apart, so a test may pass against one and not the other. The scripted web should reuse the shared fake's bookkeeping and keep only its scripting: timing, hangs and page content. Counters and expectations that no test uses should go.

ScriptedWeb currently implements DownloadService directly. It stores the listener, its own vector of Read records holding a name, address, body file, a countdown and a hangs flag, and a vector of started read names with the tag letter in front. It has its own refuseStarts, its own CancelRead and its own Progress and Complete, which call the listener. Complete also writes the video body to disk itself. FakeDownloadService already keeps a listener, started and running lists of Read records, a cancelled list and refuseStarts. Every piece of that is written twice, so any fix to how reads end or are cancelled has to be made in both places.

I plan to derive ScriptedWeb from FakeDownloadService and keep only the script in it. StartRead first calls the base StartRead and returns false if the start is refused. That way refuseStarts and the started list, which does not record refused reads, come from one place. After that it records the start time and the countdown in a map keyed by read name. Advance walks a copy of running, because a notification can cancel other reads. It checks IsRunning before each one, as it does now. Progress, CompletePage and CompleteFile on the base replace the hand-written listener calls and the file write. I still need to check that the base's completion helpers remove the read from running and write the body file as the old code did. The old code cancelled the read before completing it.

I could have kept ScriptedWeb as a plain DownloadService and only shared a helper or two. But the fake already has exactly the state these tests inspect, and one owner of that state is the whole point. The hangs flag now comes from the pages or videos map at each step rather than being copied at start, so there is one source for it. The price is that changing a script entry after a start takes effect at once. Bytes becomes std::int64_t so it matches the progress and completion sizes without a cast.

The started list now holds records, not tagged names. StartTimeOf searches by name, AddressesWithTag reads the url field, and StartedWithTag counts through AddressesWithTag. A test that compared started against strings such as the tagged video address must switch to AddressesWithTag('V'). Other callers of the removed WasStarted, if any, need a look. mostExpandPagesInFlight counts 'E' reads in running after the base has added the new one, so it still counts the read being started. A read name that is started again simply overwrites its countdown entry.

CountingControl keeps htmlCancelTimes, which tests use. The resCancels and stallChecks counters go, and the two overrides become plain forwards. The script runner therefore drops its video-cancels expectation, along with saw-times and nothing-shown, which nothing uses. While I am in the runner, I will put braces around the EXPECT_TRUE in the "save" action. That is probably there to quiet a compiler warning about the macro inside a bare if.

The existing scheduling and scenario tests are the check. The lowest-free-slot test should still see exactly one video start, at its address. The refuse-starts cases should leave started empty. The timing tests should get the same start times and page cancel times. Finished videos should still reach the list and the disk at their byte count. Hanging videos should still be freed only by the slot check.